The protocol engine's report text (item descriptions and "writing of" lines) depends on the full engine screen. Tests and the fuzzer must fake a whole window just to compose these texts. The reports should instead come from the stored item value plus a small read-only wording source. That makes them testable without a screen.

Right now ItemDescription and WriteLine take a mutable EngineScreen. They ask it whether the item has a visible row, for its Legend, and for ShownText, the text currently shown in the window. So the wording of a progress line or error report is whatever the widget happens to show, not the value the engine actually holds. The engine is also moving off EngineScreen onto narrower interfaces. The fuzzer now builds one object that provides row visibility, legend and ValueText, and that same object is also the progress sink. These helpers need to follow.

I'll pass a const ItemWording plus the ItemValue. The text then comes from ValueText(item, value). The visible-row check still returns an empty string when there is no row. Callers in the engine must supply the value. For reads that is store_.ItemValues at currentItem_, which probably belongs in a small member helper. WriteLine callers need the value being written, and they still need a look. A test should pin down that the text reflects the passed value, and that the result is empty without a row.